The QtUiServices tests that drive the file dialogs are not reliable. Opening a file dialog stores its history in the user's real settings under the home directory, so running the tests changes the developer's own configuration. The open-file test also depends on selectFile() filling the name box, and that does not always happen. The tests should leave the real configuration alone and reliably return the chosen path.

Today the fixture's SetUp only creates the test application and checks that no override cursor is set. Nothing redirects where QFileDialog keeps its history, so each run probably writes into the real config directory. I plan to point XDG_CONFIG_HOME at a "config" entry inside a test::TempDir member with setenv before the application is set up, and unset it in TearDown. Declaring config as a member means the directory lives as long as the test. One thing still needs a look: the application is probably shared across tests, and Qt may read that location only once, so I should confirm the path really takes effect when the application already exists.

The open-file test calls selectFile("page.html") and then accept(). Once the name box has the focus, selectFile() leaves its text unchanged, and accepting with an empty box keeps the dialog open, so the test can hang or return the wrong value. Typing straight into the dialog's "fileNameEdit" QLineEdit through test::child avoids relying on focus. That needs the QLineEdit include, plus cstdlib for setenv. The test should still check that openFile returns dir.file("page.html").